When a title (an edition spanning one or more segments) is read without first seeking, each stream starts at the beginning of segment 0. That is wrong whenever the edition's first part starts later in a segment or in another segment, so playback picks up frames that are not part of the title. Reads without a prior seek should begin exactly where the title's first part begins.

ReadFrame uses StreamPart to find the part a stream is on, which falls back to basePart_. It then loops over plan.parts, reading from each part's segment reader. Only Seek positions the underlying readers; it sets basePart_ and clears streamParts_. SelectEdition resets basePart_ to 0 but never moves any reader. A caller that selects an edition and reads straight away therefore gets whatever the segment readers are already positioned at, probably their natural start. For an edition whose first part is segment 0 at time 0 that is correct. For any other first part it is not.

I'll add a seeked_ flag. Seek sets it, and SelectEdition clears it. In ReadFrame, I detect the first read of a stream by checking whether streamParts_ already holds its key. That check has to happen before calling StreamPart, because StreamPart is probably what inserts the key. On that first read, if the title hasn't been seeked and the first part isn't segment 0 at 0, I call SeekStream on that segment to the part's start. I ignore the return code: if the seek fails, reading goes on from wherever that segment reader already is. I don't seek in SelectEdition instead, because a later Seek would make that work pointless, and doing it lazily per stream covers only the streams that are actually read.

A test should select an edition whose first part begins partway into a segment or in segment 1, read without seeking, and check the first frame's time. It should also check that reading after a Seek keeps the seeked position.